The design search does not yet decide how a rectifier gets rid of its heat. A bridge dissipating several watts at a 40 °C ambient can run above its junction limit, and nothing picks a heat sink for it or rejects it. I want each rectifier choice to settle this. Use free air when that keeps the junction within its limit. Otherwise use the cheapest catalogue heat sink that does. Report no option for a discrete diode with no case to mount, or when even the best sink is not enough, so the rectifier is not used at that dissipation.

Today the rectifier is probably chosen only on electrical ratings. Its junction temperature at the dissipated power is not checked against a limit, and the heat-sink list in the catalogue is only used for other parts. The decision I need has three outcomes, and I plan to encode them in one return value from `ChooseRectifierSink`. Free air is -1. An index into `catalogue.heatSinks` means mount on that sink. An empty `std::optional<int>` means the part is unusable at this power. A separate boolean "needs sink" plus an index would let the states disagree, and the optional keeps them apart. The junction estimate lives in `RectifierJunction`, which takes the same -1-or-index argument. The limit comes from `RectifierJunctionLimit`, which takes the requirements so any derating stays in one place. All three go into `design_rules`, so the search and the tests share the same arithmetic.

The selection rule needs care at its edges. Entries flagged `pad` are thermal pads, not sinks, and must never be chosen on their own. Only parts with `bridge` set have a case that can take a sink, so a hot 1N4004 gets no option rather than an imaginary sink. Equal prices are possible, so "cheapest" means the lowest price among the sinks that fit. It does not mean a particular index. The comparison against the limit is inclusive, and a junction exactly at the limit counts as acceptable.

I don't want the test to hard-code sink indices or temperatures, because those would break whenever the shipped catalogue changes. Instead it recomputes the answer from the catalogue with the same junction function. At a 40 °C ambient, if free air is within the limit, the result must be -1. If not, it scans every non-pad sink for ones that fit. A non-bridge part, or no fitting sink, must give an empty result. Otherwise the chosen sink must keep the junction within the limit and cost the same as the cheapest fitting one. The rows cover a GBU8G cool in free air at 2 W and the same bridge needing a sink at 8 W. They also cover a KBPC3504 at 30 W for a larger sink, a W04G at 200 W beyond every sink, and a 1N4004 at 3 W.

One weakness remains. The test checks the rule against itself, so a row may quietly fall into the free-air branch if the catalogue data shifts. The row names state what each case is meant to reach, and after the change I still need to confirm that each one lands in its intended branch. The search itself also still needs a look, to make sure it calls the new choice and counts the sink's price in the bill of materials.